The font manager tests and the font tests each carry their own copy of the same setup: install fake graphics, size and select a 640×480 paint view, own a font project and font manager, and collect drawn glyphs as source-x and destination pairs. The copies have already drifted, one using plain int arrays and the other a named glyph record. The fixture should exist once so both suites stay in step.

Today FontManagerTest builds everything itself. It calls SetGraphics on a TFakeGraphics of 2048×4096, does InitSize(640, 480) and SetCurrent on a TPaintControl in SetUp, and clears the graphics in TearDown. It holds a TFontProject and a TFontManager, and its Draws() returns std::array<int, 3> triples read from gfx_.sprites. FontTest duplicates all of this but returns TGlyphDraw structs with defaulted equality. I want one shared fixture, RecordedDrawingTest in a recordedDrawing.h header, that owns project_, gfx_, view_ and fonts_ and offers the TGlyphDraw-based Draws(). The members need to be reachable from derived fixtures, probably protected, so FontTest's Last() can still use fonts_.

The font manager suite adds nothing of its own, so a plain alias (using FontManagerTest = RecordedDrawingTest) does the job and leaves its TEST_F names unchanged. FontTest keeps a thin subclass for Last(). The font manager suite's include list shrinks to cfont.h plus the new header. The one real source edit is the table-driven centred-text test: its expected draws become std::vector<TGlyphDraw>, so each comparison now reads named fields instead of anonymous array slots. The brace initialisers in that table should still work against the struct's field order, sourceX, x, y, though I should check them. Apart from that, every test should pass unchanged, which shows the shared fixture behaves the same as the old copies.